Making a Subject through its (text, bool) constructor, or through a byte-set overload, hides what the call actually builds. `Subject(text, true)` gives no hint that it means "with an image". In the same way, `RegexObject::MatchTextsOf` hands its results back through out-parameters for texts and an error string beside a bool. Callers, including the tests and the fuzzer, should be able to say plainly what kind of subject they want and get one result value back that carries either the match texts or the error.

Right now a Subject is built from text plus a bool that chooses whether the image is built alongside the code units. There is also an overload that takes a byte set from `AsciiMatchBytes`. At call sites like `make_shared<const Subject>(std::move(subject), withImage)` it is hard to tell these apart. I'll replace them with named constructors: `Subject::WithImage`, `Subject::OfUnits`, and `Subject::ForAsciiMatches`. Subject neither copies nor moves, so these must return by value and rely on guaranteed copy elision. That is also why `make_shared` can no longer forward arguments. Instead, RegexObject builds with `new Subject(Subject::WithImage(...))` and wraps the result through a small `Shared` helper. `Create` and `CreateOver` pick the factory from `withImage`. The `keepUnits` path without a component uses `OfUnits`.

`MatchTextsOf` will return a `FoundMatches` value that offers `ok()`, `texts()` and `error()`. It is built through `Found` or `Failed`, and a failure carries `regex.error()`. The Subject tests, the RegexObject tests and this fuzzer all move to the new forms. Among its other checks, the fuzzer still checks that a handed-over text gives the same image as a borrowed one, that the plain subject's units equal `GbkToUtf16Units` up to the first zero, that `found.ok()` holds, and that `found.texts()` equals `created.MatchTexts()`. The tests should pin down that `ok()` agrees with `Create`'s result. They should also check that the error text matches, including the missing-component message.